The FTP client class still has an old-style name, TFTPSend, and its reply accessors ResultString and ResultCode are capitalised unlike the rest of its methods (login, storeFile, canResume). The connection's own field comment already calls it "FtpClient". Rename the class and these accessors to match the project's conventions, with no change in behaviour.

The class is a blocking FTP/FTPS client. Its name, TFTPSend, does not say what it is. Its two reply accessors, ResultString and ResultCode, are the only capitalised methods next to lower-case ones like canResume and abort. FtpConnection even labels its member "TFTPSend m_client; // FtpClient". I want the class to become FtpClient and the accessors to become replyText and replyCode, which says what they return: the last reply line and its code, both empty or 0 after a failed read. I'm keeping the public settings fields (UserName, TargetHost, Timeout and so on) and the private m_resultString and m_resultCode as they are for now, so this stays a pure rename.

Every use has to follow. That includes FtpConnection's member, its checks against TlsRefusal and Failure (which now become FtpClient::TlsRefusal and FtpClient::Failure), failureKey, and the test fixture, which holds the client, uses it in lambdas and calls make_unique. At the same time I'm renaming FtpConnection's ConnectFtp/DisconnectFtp and the IsTest parameter. Since those are overrides, the base class probably needs the same rename, and that still needs a look. The existing tests on the exact command sequence and on reply text and codes should pass with only the renamed names changed in them. They prove that nothing but names moved.